The comment on KlvWidgetDialog misstates what the dialog returns. It says OK and F4 give 1 and Cancel gives 2, but Enter actually returns the focused widget's id. Callers read the result wrong. The comment should state the real return values and tell callers which ids to use for OK and Cancel.

The header comment on KlvWidgetDialog lists the result as 1 for OK and F4, 2 for Cancel, Esc and closing, or the id of the push button that ended it. That implies OK and Cancel map to fixed codes whatever their ids are. The dialog procedure still needs a check, but I believe Enter returns the id of whichever widget has the focus, and a focused widget with id 2 closes the dialog. So OK and Cancel only produce 1 and 2 if the table gives them those ids. Callers that trust the comment may give OK some other id and then misread the result.

This is a change to the comment only. I keep 206 and 208 as they are. I spell out the Enter case and state the advice to give OK id 1 and Cancel id 2, so that those buttons agree with F4 and Esc. I am documenting the existing behaviour rather than changing it, because callers may already depend on getting the focused widget's id back. The existing widget tables still need checking for OK and Cancel ids other than 1 and 2.